Applying a change or batch of changes that inserts many list or text elements costs too much: the sequence upkeep after a split is redone on every single insert, and per-change setup allocates scratch vectors. Batch application should be faster, with document contents and indexes unchanged.

Right now insert_elem places the op into the object's Sequence through s.insert and returns, leaving whatever state the split produces. I want a settle step to run after a split. Outside a batch it should run at once, so that single local inserts behave as before. Inside a batch, governed by a defer_settle flag on OpSet, it should wait until the end. To avoid listing the same object many times, I only push obj onto an unsettled list when the sequence was settled before this insert and is unsettled after it. settle_all then settles each listed object once and clears the list. Because per-element work is the cost, doing it once per touched object probably beats doing it on every insert.

The batch caller has to set the flag, call settle_all before anything reads indexes, and probably do that on error returns too. That still needs a look. Separately, I change link_op to take a std::span of preds. That lets apply_ready pass a slice of one reused buffer, indexed by pred_begin, instead of building a vector per op. Tests should check that visible order and element indexes after a batch match applying the same changes one at a time, including a batch with repeated inserts into one list and inserts that cause no split.